A recursive file listing over a large tree cannot be cut short. Its checkpoint should run before each folder is read and for every entry. When the checkpoint raises, the listing should end at that point and pass the exception on, so a cancelled scan stops promptly.

ListFiles walks the tree under a root, matches a mask, optionally recurses and fills a TFileArray. It also takes a callback that I want to serve as the cancellation checkpoint. For that to work, the callback must run often enough, meaning before each folder is opened and for each entry, not only once per matched file. Whatever it throws must also leave ListFiles untouched. I need to check that the per-folder error handling catches only system failures. That handling is what produces the system's message in FailsWithTheSystemsMessage. A broad catch there would swallow the caller's exception, or let the walk continue into the next folder. Open directory handles also need a look, so they are released while the exception unwinds through the recursion.

I prefer letting an exception end the walk over having the callback return a stop flag. An exception carries the caller's own cancellation straight out of nested folders without any extra plumbing. The test first counts the checkpoint calls in a full run and requires more than the file count plus two, which proves folders and entries are both checked. It then throws at every third call. Each time it expects the exception to come out, the count to equal the stop point so there are no calls after the throw, and the partial result to be smaller than the full one.